A language table cannot be built on its own today: every panel, test, bench tool and dialog first has to create a named system mutex and hand it in. A lookup that cannot get that mutex quietly returns the raw key instead of the text. Creating a folder is also tied to whatever path the panel currently shows. I want a language table that stands alone and always answers with real text, even while a reload is running. I also want a folder-creation call that says which folder it works in, so callers and tests stop steering the panel's path just to make a directory.

Right now every user of `LanguageTable` builds a `NamedMutex` called "XMLMutex2" and passes it to the constructor. That covers this panel job fixture, the explorer tests, the chmod dialog test, the benches and langbench. One test even checks that a lookup which times out on a held lock gives back the key. That behaviour is a side effect of the lock and not something anyone wants. The table should own its consistency. The existing test that lookups during reloads see only the old or the new text stays as the guarantee. Loading becomes one streaming pass that fills a table and then swaps it in, so readers never need an outside mutex. With the parameter gone, every construction site and the timeout test go away together, and the held-lock helper and chrono literals are no longer needed in that test.

`MkDir` currently uses the panel's current path. In the unprivileged-user test this forces a `SetPath` to "closed" before the queue and a `SetPath("/")` between the two creations. I am making the target folder an explicit argument, `MkDir(folder, name)`. The test can then ask for "new" in the closed folder and "tarvo-not-made" at "/" directly. It should still show that neither creation succeeds and that the message boxes are reported. Other `MkDir` callers will need a look as well.